The MQTT bridge has no check on how it behaves at scale. A site with about a hundred rooms should still get its full first publication on connection. A periodic refresh with nothing changed should publish nothing and finish well inside the refresh period. We need a test that sets this up with a hundred rooms, asserts both things, and reports the timings so slowdowns show up early.

The bridge tests today cover single behaviours on the two fixture rooms: what is published on connection, what changes trigger, and how commands meet roles and caps. None of them loads the bridge with a realistic number of rooms. The periodic Refresh probably walks every room and compares its image against what was last sent, so its cost grows with the room count. If that grows badly it could overrun MqttBridge::kRefreshMs, and nothing would catch it. I add rooms 3 through 100 to the fixture with zero-padded names, build an Installer bridge, and call OnConnected. I expect exactly one status message plus 15 per room (5 configs and 10 state topics), so 1 + 100×15. That count pins the topic layout at scale as well as correctness.

A Refresh straight after that, with no changes, must leave the link empty, because a refresh should publish only differences. It must also finish in under a quarter of kRefreshMs. That gives headroom on slow CI machines, where a tighter bound would be flaky. I time both phases with QElapsedTimer and print them to std::cout so the numbers appear in the test log. Only the refresh is asserted, since the first publication is a one-off cost. This probably needs kRefreshMs to be reachable from the test as a public constant; I still need to check that.